The service socket directory, like the other state, temporary, log and cache folders across the app, is created with default permissions that depend on the process umask. It should be accessible only to the owning user, and every module should create such directories the same way.

Right now JSONLineServiceSocket::endpoint() checks that the socket path fits in sun_path, then calls std::filesystem::create_directories on directory_ with an error_code that nobody reads. After that it opens the AF_UNIX socket. Those directories get whatever mode the umask allows, so the folder holding the socket can end up readable by other users. The same pattern shows up in ContentReplica, DomainManager, DriveDatabase, KnownPathResolver, MountedDomain, Provider, the log file system, DesktopAppGroup, the keychain store and LocalFileManager. Several of those also open files with 0644.

I don't want to add a chmod after each call the way the keychain store does. Instead I'm putting one shared helper in base/PrivateFiles.hpp that creates owner-only directories and opens owner-only files. Every call site switches to it, so the behaviour is defined in one place. In this file that means replacing the call and adding the include. Nothing else changes.

A test should create the endpoint under a fresh directory and check that the directory's mode is probably owner-only. It should also check that the socket still connects. A second check should cover a directory that already exists.